Some table-driven tests run every case inside a single loop in one test function. The test for selection text on a cell table and the test for the boundaries of the character-width table both work this way. When one case fails, the report names only the test function, not the case, so finding the broken case means reading the loop. A failure also stops the loop, which hides whether later cases pass. Each case should be reported on its own under a readable name, so failures point straight at the input that broke.

Today selectionText builds a fixed three-by-three CellTable from "a|bb|c", "ddd|e|f" and "g|h|iiii". It then walks an inline array of anonymous structs, each holding two corner points, a mask string, an align flag and the expected text. For each case it turns the '/'-separated mask string into a CellTable::Mask of QBitArrays and compares the result of selectionText against the expected string. QCOMPARE returns from the test function on the first mismatch. A failure therefore reports only "selectionText" with the compared values, and every case after it never runs. The character-width boundary test has the same shape: a loop with QVERIFY2 that prints only the code point number.

I want QtTest's data-driven form. A selectionText_data function declares the columns from, to (QPoint), mask (QString), align (bool) and text (QString). It adds one row per case with a descriptive name such as "whole table", "corners in any order", "wrapped indices", "masked-out cells empty", "short mask", "aligned" and "aligned, masked". The test body fetches those values, keeps building the table and the mask the same way, and makes one comparison. Each row then passes or fails on its own, its name shows in the output, and a single row can be run from the command line. I could keep the loop and add a message to every comparison, but that still stops at the first failure and duplicates what QtTest already provides.

One local naming clash needs care. The fetched mask string would shadow the CellTable::Mask variable the loop called mask, so I rename the built mask to flags. The comment explaining corner order and mask format moves above the _data function, where the rows are written. The case values and expected strings stay exactly as they are, including the ones that pin the edge cases: corners given in reverse order, negative indices that wrap to the last row or column, a mask shorter than the box (cells outside it count as unselected and come out empty), and aligned output that pads each column to its widest cell.

In the other test I do the same. charWidthTableBoundaries_data declares code and width columns, loops over the existing bounds vector, and names each row after its code point with addRow("%d", ...). The test then uses QCOMPARE on charWidth, which also prints the actual width next to the expected one, something QVERIFY2 did not.

Neither test changes what is covered, only how it is reported. After the conversion I should run both functions and check that every named row appears and passes with the same data as before.